The message boxes and the progress dialog are unreliable in several ways. The error box always names one hard-coded support address; it should name the one the build or the environment provides (PELICORDE_SUPPORT_ADDRESS), and leave that sentence out when it is unset or blank. Database and file names that contain "&", entities or tags are read as markup, so they show wrongly. Pressing Cancel at the moment a job commits can throw away work that was done, or report that work as lost. While a job winds down after Cancel, the dialog should stay responsive and say that it is cancelling.

Today the error box appends a fixed sentence inviting the user to contact support@pelicorde.example. The current messageBoxes test pins that string. I want the address to come from PELICORDE_SUPPORT_ADDRESS. With no address, or only blanks, the box should end after the error itself. I clear the variable in initTestCase, as I already do for the service host, so no test depends on the build. I change the error row of messageBoxes to expect no sentence. A new test sets an address, then blanks, and compares both texts. It also saves screenshots of the two boxes, so I need the screenshot support header.

The second problem is that the labels are probably left to Qt's automatic format detection. A database named with tags or "&amp;" then gets rendered as markup. Comparing label->text() cannot catch this, because the raw text is unchanged. So the tests need a helper that reads a label the way Qt does: as rich text when the format says so, or when the format is automatic and Qt::mightBeRichText matches. In that case the text goes through a QTextDocument and comes back as plain text. The progressUpdates test switches to this helper and gains a row with names that look like markup.

For the boxes, I need to separate text the program writes from text that comes from outside. Program text keeps its own <br/> breaks. Outside text gets escaped before it enters the box. That means an entity shows as typed, tags stay visible, and \n or \r\n become line breaks. Errors from devices may already be written for the box and must pass through as markup. Any other exception must be escaped. The data rows cover each of these cases, including "R&amp;D" staying literal. The all-escaped error box case checks the shown text rather than the raw text.

The handshake around commit needs a fixed rule: whichever comes first decides. If Cancel arrives before the job asks to commit, the request is refused. The job then stops, reports nothing and shows no box, and failed stays set. If the job commits first, a later press is ignored by the dialog, even if the button still looked enabled when it was pressed. The button should then read "Finishing…" and be disabled. That press should not count as a cancel request or as a Cancel pressed, and asking to commit again should still succeed. I use BlockingQueuedConnection presses from the worker so the order is exact, not timing-dependent.

A related edge case is a job that passed its last check just before Cancel and then reports success. Its success should count: runJob returns true, failed is cleared, the result is Accepted, and its message box appears. cancelPressed should still be true, so later steps in a chain can still stop. The other file's transfer test relies on exactly this: the backup is kept, and nothing runs after it.

Finally, after Cancel the worker may need time to undo its writes. The dialog must not block on it. It should stay visible and not ended, and its timers should keep firing. Its label should read "Cancelling…" and ignore the worker's further progress text. The test uses a 10 ms QTimer to check all of this while the worker sleeps 400 ms. It requires at least three ticks, so it tolerates slow machines while still catching a blocked event loop.